A timer that data adds to a logic node keeps its name and script text for as long as the node lives, but nothing charges that memory to the data that asked for it. Data-run scripts can therefore grow node memory without limit through `v_addtimer_ssffs`. Timers need to count against the data budget the way other kept texts do.

Today `AddTimer` finds or appends a timer by key and then sets its repeat, time, period, script and origin. Nothing is measured, so a data run can keep adding timers, or rewriting one with a huge script, without it counting anywhere. The Lua binding is gaining a generic charge for texts that setters keep, but that charge keys on the proto and the first string argument. It would not know when a timer is replaced or freed. So I list `v_addtimer_ssffs` on `nlogicnode` among the self-charged setters and do the accounting in `AddTimer` itself, the way `nPersist::ScriptSlot` does it.

I normalize a null `script` to an empty string first, so that `strlen` is defined. The cost is the timer's size plus 64 plus the key and script lengths. For an existing timer, `t->charge.Hold(cost, ...)` has to succeed. For a new timer during a data run, `nDataCharge::Fits` has to pass before I append; after appending I `Keep` the cost. If either check fails, nothing about the timer changes. Tests should pin down that an over-budget add from data leaves no new timer behind, and that an over-budget replace keeps the old script and time.